Two problems with form creation and handler errors need fixing. When a form's OnCreate handler raises, MakeForm passes the exception on but leaves the half-made form alive, with the caller's reference still pointing at it. Instead, a failed OnCreate should leave no form behind and the reference null. Separately, when no application object exists, HandleException silently drops the exception. It should at least report the message on the error output.

Today TApplication::MakeForm creates the form, stores it in the reference, then calls FormMade, and if FormMade throws (OnCreate raising, or the window failing) nothing undoes that. The form stays owned by the application, probably counted by Screen, and the caller holds a pointer to a form that was never finished. The fix is a catch-all around FormMade that nulls the reference, frees the form, and rethrows so the caller still sees the original error. The templated MakeForm in the header has the same hole and needs the same guard with formstream::Free. Freeing rather than only detaching relies on destruction removing the form from the owner's component list.

HandleException only forwards to HandleLoopException when Application exists. Otherwise I rethrow std::current_exception and write e.what() to OutputDebugStringA, or a generic text for non-std exceptions. If there is no current exception, because it was called outside a catch, I just return. The header comment needs to match.

Tests should check that a throwing OnCreate leaves the reference null, Application's ComponentCount at zero, Screen's FormCount at zero, and no MainForm.